When a save's splices run far past the bound that splices may pile up to (for example a single splice larger than the value itself), the save stalls the window's thread. That thread reads and digests the whole value, which can be tens of megabytes, and if a full replacement of that key is on its way to the disk, it also waits for that commit. Such a save should be accepted at once, and the value should be made whole off the window's thread. A read whose snapshot cannot be told at first should also not sit waiting behind a commit held in flight.

Today, when splices to a key pile up past the bound, the value is probably read as this session wrote it through readAsWritten, on whatever thread made the save. That is the window's thread. The read goes through the shared reader_ connection under readerLock_ and checks what it reads against the loaded digest while leaving out the pending splices. The existing lock-contention test shows the user-visible result. With another program holding the write lock, a 17 MB splice makes spliceData fail, and when the other program's value is already known, the version moves and the data turns into theirs before spliceData even returns. Both of those require the whole value to have been read synchronously.

The cost has two parts. The first is reading and hashing a 40 MB value on the UI thread; the benchmark should report that case next to the others. The second is worse. readSnapshot relies on the commit gate to learn what its snapshot holds, and if a commit is published in between, it may wait for the next commit. If that next commit is a replacement of everything held by a slow sync, the window's thread blocks until the sync finishes.

I want spliceData past the bound to take the save and return a version straight away, then hand the "hold it whole" step to a worker. I'll split readAsWritten so that the body becomes a static readAsWrittenOn taking a db and the gate, which lets it run anywhere. holdWholeLater will snapshot pending, loaded and seq under lock_, open its own read connection in QThreadPool, and post the result back to qApp through a QPointer. A holding_ set keeps it from starting twice for the same key. One alternative is to keep the read synchronous and simply reject the save. That loses the user's edit and still costs the read, so I'm not taking it. Sharing reader_ from the worker would serialize with window-thread reads on readerLock_, so a separate connection is cleaner.

The edge cases all sit in holdWhole. If the key changed after the worker's snapshot, because it was written whole, spliced again, or judged foreign by the writer, the result has to be dropped, and the version check covers that. Prefs being frozen or closed also drops the result. A notOurs result has to record the replacement so that storedValueReplaced fires then, not at save time. So the contention test changes: spliceData succeeds, and the replacement, the moved version, the failing dataAsWritten check and their data all appear once the worker's read lands. Likewise pendingSpliceBytes reaches zero only eventually, so the big-splice test needs QTRY_COMPARE.

Separately, the read path should look at the gate again before deciding to wait. If a commit was published between the first read and the look, a fresh read may well be decidable without waiting for the commit now in flight. To test that, I'll add a look hook beside the commit hook, guarded by the same mutex and fired between a look's first read and its gate check for every look except the last.

I need two new tests. The first holds a replaceLater commit in flight with the commit hook, does a 17 MB splice, and asserts the hook never timed out, meaning the window's thread did not wait. It then releases the commit and checks that the replacement wins. The second parks a range reader at look 0, lets the held commit publish, holds another splice in flight, then releases the reader. It asserts that the reader finishes within a few seconds with the right bytes and without the held commit giving up, and that flushing leaves the model intact.